The report command's --basal option accepts values that are not exactly an acquisition folder name, such as a full path, a name with extra characters, or a folder that does not exist. The report then silently uses the first 13 characters, so a different folder may be picked. The option should accept only the name of an existing acquisition folder in the same project, and anything else should be refused as a usage error that names --basal.

Today ApplyOptions checks the value only with BasalActive(o.basal), and I would need to look at that function again to say exactly what it accepts. I do know that the report takes the first 13 characters of basalText. So "20240130_0800xyz" quietly becomes "20240130_0800", a full path is cut to something unrelated, and a folder that is missing only fails later, at load time. I want the value checked strictly where the options are parsed. It must be exactly eight digits, an underscore and four digits, and I'll put that test in a helper next to FormatFolderStamp. Then I resolve the recording folder to an absolute, normalised path, dropping any trailing slash so that parent_path is really the project directory, and I require that the basal folder exists there.

Both failures are usage errors that name --basal. A missing folder also names the project directory it looked in. The test should cover a path, a suffixed name, a short name, a letter in the digits and a well-formed name with no folder. Each must give kExitUsage with "--basal" in the message and no "Error loading". The valid, existing name must still give kExitOk.